A list file that is present but cannot be opened at start-up is treated as absent, so a save later in the same run can replace it and lose what it holds. It should be kept for the run. No save, whether it works or fails, should leave a temporary file of its own behind in the Configure folder.

The test fixture reads list files and checks whether they exist. Nothing in it yet looks for leftovers a save might drop beside the lists. The list code is probably being changed to write through a temporary name and then put it in place. It should also keep a file it could not open, logging LIST_FILE_UNREADABLE_LOG, as distinct from one it read only in part. So the tests need a way to see stray temporaries. I'm adding a static helper, temporary_files_left. It lists names matching "lst*.tmp" in configure_folder() via FindFirstFileA/FindNextFileA, returns an empty Lines when the search finds nothing, and closes the handle. The pattern is tied to the temporary prefix the save code probably uses, and I still need to confirm that prefix there.

Tests can then assert the helper comes back empty after each save in a held-file case. That includes the case where the list is held open without sharing and the case where a folder sits at its path. The long-path tests check the same thing with their own wide-path helpers.